Download copies of the project file ("configuration_orva.xml.download-XXXXXX") pile up in the data folder. They are only swept while requests still need some of them, so copies stay behind after the backend shuts down or crashes. No request outlives the backend. All such copies should therefore be removed when the backend shuts down, and any left by an earlier run should be cleared when it starts.

Today `sweep_copies` works under the copies' mutex. It reads the stored requests, collects the file names that `current_config` points to and the ids of the `sync` requests, then walks the folder of `configuration_path()` and keeps any copy that is named or owned by one of them. That is right while the backend runs. At shutdown, though, requests are still stored and are saved with the project, so the sweep would keep their copies. At the next start those stale requests would keep shielding the files. I want a mode that ignores the requests completely.

I don't want a second folder walk. Instead I'll move the body into a private `remove_copies(store, keep_needed)`. `sweep_copies` calls it with true. A new public `remove_all_copies` calls it with false, which skips the request scan and so leaves the `named` and `sync_ids` sets empty. The early return for an empty configuration path and the locking stay as they are. The backend calls `remove_all_copies` in `start` after `register_handlers` and before the engine starts, and again in `shutdown` after `save_locked`. The header comments need updating too. A test should check that a copy named by a stored request survives `sweep_copies` but not `remove_all_copies`, and that files that are not copies are never touched.